When edited settings are saved or written back, the check on whether the settings file or the temporary file may be overwritten reads that file several times, and the callers read it again before writing. If another save lands between those reads, it can be overwritten without being kept aside. The decision should rest on a single look at the file. A file that already holds the settings should not be rewritten.

Today `clearFor` chains several checks, each with its own look at the path: `SettingsFiles::holdsNothing`, then `holds(ini)`, which reads and decodes through `settings_in` or `text_in`, then `m_seenExactly && unchanged()`, which probably reads again, and only then `keepAside`. Callers such as `decodedInto` and `settleTmp` call `holds` once more before `file_write` or `write_settings`. A save that happens between any of these reads goes unseen. So I want `clearFor` to `read()` once. From those bytes it decides whether the file already holds `ini`, which needs a new `settingsOf` helper that returns raw text for the temporary file and decoded Base64 for the settings file. It also decides whether the bytes match `m_seenBytes` and the link state matches `m_seenLink`. A bool cannot tell "already holds it" apart from "clear to write", and keeping `holds` would force a second read. So I return a three-way result and remove `holds`.

The callers then change. `SettingsEdit::save` writes, and backs up the temporary file, only when the result is Clear. `write_back_settings` returns true on HoldsAlready. `settleTmp` takes a flag. Writes go through `replace_file`, so nothing reads the file again. A settings file that fails to decode counts as not holding `ini`. Tests should check three things: a file changed after it was seen is kept aside, a file already holding the settings is left alone, and a link swapped for a file with the same bytes is not treated as unchanged.